In the practice window, when the keys on the question page move to another question, the side navigation panel does not follow. It should frame that question's button as the current one, scroll it into view, and let the panel be worked from the keyboard.

The page-command parser knows four words today: "ctfk", "ctsc", "note" and "stat". Only "stat" carries the question's number along with its id, and that number is parsed by a helper that always yields Answer. A page that wants to say "this question is now current" has no word for it. Any other link with a command word and a malformed argument comes back as Ignored. I am adding a "curr" word and a Current value to the Word enum. It takes the same number_id argument as "stat", so I am generalising the helper to take the word rather than writing a second parser. The comments on number and on parsePageCommand need to cover "curr" too.

On the window side, both Current and Answer should mark the button as current, and so should goToQuestion. Tests should pin that "curr4_56/" parses to Current with id 56 and number 4. They should also pin that "curr4/", which has no id, comes back Ignored.